Game 3's content now places objects of the "clickable" kind. The content-set test that checks every loaded object against its manifest kind does not know that kind, so it cannot confirm those objects load as the right class. It should recognise "clickable" the way it recognises the other kinds.

The test EveryObjectFileLoadsWithUniqueNamesAndTheManifestsObjects loads each object file. For each object it computes classHolds by pairing a manifest kind string with a dynamic_cast to the matching framework class. The pairs cover ambient, background, gamebutton, ActiveGameButton, changenodebutton and LevelBanner. With Game3 added as a database and node, its manifest probably lists clickable objects. For those, no branch matches, classHolds is false, and the check fails or never confirms the type.

I will add one more disjunct pairing "clickable" with a cast to Clickable, and include framework/Clickable.h. I am not loosening the check or skipping unknown kinds, because the point is that the manifest's kind really matches the loaded class. Case matters: "clickable" is lowercase, like "gamebutton". I should confirm the Game3 manifest spells it that way.

The test should pin down that every clickable-kind object casts to Clickable. If Clickable is a base of other button classes, an object could satisfy this kind too, which is acceptable.